In the MPI message structures the LSI drive code builds, every field that carries a DMA address for the IOC is a plain uint32_t. These fields include the host page buffer address, the config and firmware-transfer SGE addresses, the target command buffer base and the sense buffer low address. Nothing stops a processor address or a raw buffer handle from being stored there, yet the IOC needs the bus address. The buffer code is moving to distinct types for handles, processor addresses and bus addresses. These message fields should take part in that, so that the compiler rejects the wrong kind of address.

Today the request and reply structures in this header declare their address words as uint32_t. This covers dHostPageBufferAddress in IOC_FACTS_REPLY and IOC_INIT_REQUEST, dAddress in CONFIG_REQUEST and FW_TRANSFER_REQUEST, dBaseAddressLow in TARGET_CMD_BUF_BASE_POST_REQUEST, and dSenseBufferLowAddr in SCSI_IO_REQUEST. The drive code fills them through a local dPci helper wrapping dBufferHandleToPciAddress. That helper was fed processor addresses such as a.dHostPageBuffer, which is really a mix-up of kinds. It only works because the PCI window base is 0 on this board and bank 0 handles equal processor addresses. Once BUFFER_HANDLE becomes an enum class and CPU_ADDRESS and BUS_ADDRESS are real types, these fields are the last places where the kinds can silently mix.

I want each field to carry the BUS_ADDRESS type from hw/addresses.h, so this header has to include it. A wrapper at each call site is the other option the code suggests, but it only catches mistakes where somebody remembers to use it. Typing the field itself makes every assignment go through dBufferHandleToPciAddress, dCpuAddressToPciAddress or dPciAddressOf. The high-half fields such as dHostPageBufferAddressHigh, dSenseBufferHighAddr and dBaseAddressHigh stay uint32_t, as do the flags-and-length words. The adSGL array also stays as raw words, because it interleaves lengths and addresses and typing it would force a different layout. Writes of an address into adSGL still need an explicit cast, and that is something to look over.

The main edge case is layout. These structures are handed to the IOC byte for byte, and the existing static_asserts pin their sizes at 80, 36, 40, 28 and 128 bytes, plus some offsets. BUS_ADDRESS has to be exactly four bytes, standard layout and trivially copyable, or those asserts will fail. Value-initialised requests must still zero the field. Register writes such as the reply-queue post take a uint32_t, so they need an explicit conversion. Callers of every message type need updating: the IOC init, config page and firmware upload paths, target buffer posting and the SCSI IO builder. Code that reads dHostPageBufferAddress out of the facts reply also needs a look, since it now gets a bus address and not a number.

Tests should confirm that the static_asserts still hold, and that each typed field sits at the offset noted in its comment. They should also check that a request built through the new conversions produces the same bytes as before on this board, where the window base is 0. For bank 1 the handle is not the processor address, so the test should show that the bus address written equals what dBufferHandleToPciAddress returns for that handle.